Opening a pak archive currently pulls the entire file into memory before anything is parsed, so memory use peaks at the size of the whole archive on top of whatever gets decoded from it. On large archives this is wasteful, and it means every block has already left the processor's cache by the time it is inflated. Archives should be parsed straight from the stream, with memory held in proportion to the largest single piece being read rather than to the whole file. The same truncation and read-failure errors should still be reported.

Today `TPakFile::ReadFromStream` calls `stream.ReadAll()`, checks `stream.Failed()`, and hands the resulting byte vector to `ParseArchive`. `TPakReader` then walks that buffer with a position counter, and `Take` returns a pointer into it after checking the count against the bytes left. Every pointer stays valid for the whole parse, because the whole archive sits in one allocation. That allocation is the cost I want to drop. The parser only ever moves forward through the bytes, so I can keep the existing `Take`/`Int`/`Name` interface and change only where the bytes come from.

I could add buffering or prefetching on top of the existing in-memory layout, but that still holds the whole file. Instead the reader will take a `plat::TStream&`. It works out the bytes remaining from `stream.Size() - stream.Pos()`, clamped at zero in case the position is past the end. `Take` reads the requested count into a single reused `std::vector` that only grows, and returns its data pointer. The contract changes: the returned pointer is valid only until the next call. I'll write that in a comment. The catch is that every caller of `Take` in the version-specific parsers and the inflate path needs checking, probably including `InflateResult` handling, to make sure none holds a pointer across a second `Take` or `Int`. If a caller still needs the earlier data after the next call, it has to copy it first. `Name` already copies into a `std::string`, and `Int` decodes immediately, so those two are fine.

On errors, the truncation check against `remaining_` stays, with the same message. A short read from the stream now throws "Could not read the archive" with the field name attached, which replaces the old `Failed()` check. A zero-length `Take` skips the read entirely so it never asks the stream for nothing. Peak memory becomes the largest single block plus the decoded output. A block is also inflated right after it is read, while it is still in cache.

Tests should pin down several cases. A well-formed archive of each version still parses to the same items. An archive cut off mid-entry still raises the truncated error naming the field. A stream whose `Read` returns fewer bytes than requested raises the read error. A stream that does not start at position zero parses from its current position.